After double-clicking a thumbnail in an article's media strip, the reader can return to the article in three ways: the back arrow, the article's entry in the history menu, or the gallery's "Revenir à l'article" button. Only the back arrow is checked today to bring the article back at the place of the medium the reader left from. The other two roads may reopen the article at the search's first hit instead. Every road back should restore the medium's place, and tests should hold all three to that.

Today a single test covers this behaviour, TheBackArrowAfterAStripDoubleClickReturnsToTheMediumsPlace. It sizes the main window and scrolls the article so a thumbnail of the strip lies at a known place. It double-clicks that thumbnail, hides the media window if there is one, clicks cmdNavHist[0], and then expects document 2001 with the scroll bar at the saved place rather than at the first hit. That checks one road. The history menu and the gallery's way back each lead to the article by their own path, and nothing holds them to the same arrival.

The gallery now emits articleResumed, and frmMain answers it by showing the article with DocumentDisplay::Arrival::History. There is also a returnToDocument, and MenuBar receives the display in its Parts, probably so the history menu can reach it. So the fix means all three roads should arrive as history. The test has to prove this for each road.

I could write three near-copies of the test. I prefer to turn the existing test into a parameterised suite, BackToTheMedium, derived from InReach and WithParamInterface over a RoadBack enum with the values Arrow, HistoryMenu and GalleryBack. The setup, the double-click and the final checks stay shared. Only the step that takes the reader back differs, in a switch. I name the instantiations TheBackArrow, TheHistoryMenu and TheGallerysWayBack so a failure says which road broke.

Each road needs its own handling. For the arrow, I hide the gallery as before and click cmdNavHist[0]. For the history menu, I also hide the gallery first, then open ppHist through cmdHist by mouse with openMenuByMouse. I look for the row captioned "Volcan", and if several rows match the last one wins. I assert a row was found before clicking it with clickMenuRow, so a missing entry fails clearly instead of clicking row -1. For the gallery road, the gallery must not be hidden, because its button is the road. I assert that m_mediaWnd exists, that it is visible, and that cmdBackDocPic is visible, then click that button. I read m_mediaWnd once into a local before the switch so every case uses the same pointer.

All cases end with the same checks as before. DocumentID must be 2001, which asserts that we actually returned. The scroll bar's value must equal the medium's place, and the failure message reports where the first hit lies, so a return to the first hit is easy to tell apart from some other drift.